The About dialog and the main window each hard-code the version string "1.11". Every release requires finding and editing these literals by hand, and the two can easily drift apart. Both should show the same version from one central source, so a version bump happens in one place.

Today CAboutDlg builds its label as the literal "Build Ver: 1.11". CMainDlg::CreateControls creates m_ctlVersion with its own literal, "Ver: 1.11". Nothing ties the two together, so bumping the version means remembering both spots. One of them will probably be missed at some point. I want a single version definition in a shared header under platform/, exposed as a macro, LUMIVO_VERSION, which expands to a string literal.

A macro literal, rather than a function returning a QString, fits because both call sites use QStringLiteral. Writing "Build Ver: " LUMIVO_VERSION uses adjacent-literal concatenation, so each label is still a compile-time constant and the surrounding code stays as it is. This only works if the macro expands to a plain narrow string literal, so the header has to guarantee that. The labels keep their fixed widths, 47 in the About dialog and 44 in the main window, so a longer version string could clip. A check should confirm that both dialogs show the same text as the header and that the build system and any other places that embed the version probably get switched over as well.